A catalogue's annex today lists service-life rows that start at the first real exposure (for example 5 years), so the built tables have no row for zero exposure. A protection that outlasts the service life, which leaves no exposure time, therefore has no table row to read. Annexes should carry a leading row of 0 years with no loss. The catalogue reader should refuse annexes whose years do not start at 0, and refuse any environment that gives a nonzero loss at 0 years. Each refusal should give the file and line and say why.

The catalogue source test builds a database from a small annex text. It expects the soil table to have three rows, the first being 0.00 and 0.18. It also expects a "Sea water" line with three losses, and reports a mismatch when there are only two. The annex rows begin at the first exposure year, so zero exposure is not a row and any reading at 0 years has to be handled outside the table. I want the table to hold that case itself. The years become "0 5 25 50" (the years line is at line 28 of small.txt), and every environment line gets a leading 0.00. The soil table then reads {0,0},{0,0.18},{0.30,0.70},{0.60,1.20}. The Sea water mismatch now counts 3 losses against 4 service-life rows.

I could instead clamp at lookup time. That leaves the database's shape implicit. Making the row explicit in the source means the CLI annex listing also shows six years, with loss_mm[0] equal to 0. It also means the writer and reader round-trip the full table. Because the row is now required, the reader has to check it. A years line that starts anywhere but 0 gets the message "an annex's service-life rows start at 0 years (the row of no loss), not at 5". A nonzero first loss is refused with "environment 'Sea water' loses 0.10 mm at 0 years: the row of 0 years holds no loss". Both messages carry the file and line, like the existing ones.

The bad-line test should pin down all three messages exactly: the count mismatch, the wrong first year and the nonzero first loss. The built-table test should pin down the new zero row. The real EN 1993-5 data files and the test fixture database probably need the same leading row. The interpolation code probably needs a look to make sure it handles a row at 0 years.